Opening a large memo database is heavier than it should be. The store reads every memo row into one big list, and the tree is then built from that list, so the whole table sits in memory twice at peak. I want the tree to be built while the memos are read, one memo at a time, with no second copy of the table. Backup, restore and import, which need the full list, must keep working as before. The tree's record of which nodes are alive must still answer exactly the same way.

Right now the tree keeps its live nodes in `m_live` and uses the standard-library set calls on it. `deleteNode`, `deleteNodes`, `moveTo`, `isAlive` and `setFocusedNode` test membership with `count`, and `forgetNode` drops a node with `erase`. These checks are the only thing that keeps a stale or already-deleted pointer from being used. `isAlive` also compares `m_serial`, so a reused address is still caught.

The main work is in the store. Its `allMemos` builds the complete vector from the query. I'm adding a visitor-style pass there that reads one row, hands that memo over, and moves on. `allMemos` becomes a thin wrapper that collects those memos into a vector, so backup, restore and import still get the same result. The tree load should then use the visitor and create nodes as rows arrive. As part of the same rework, `m_live` becomes a Qt set (probably `QSet<TreeNode *>`), declared in the header. In this file that only means switching to `contains` and `remove`. The behaviour is the same: `contains` is true exactly when `count` would be non-zero, and `remove` on an absent pointer does nothing, just like `erase`. I'm keeping the calls one-for-one and not reworking the guards, so the logic is easy to compare.

A test should check that the live-node guards still hold after loading. After a node is deleted, `deleteNode` on it does nothing and `isAlive` returns false. `moveTo` with a dead node or a dead target returns false. `setFocusedNode` ignores an unknown node. `forgetNode` on a selected node still clears its selection. On the store side, a test should check that `allMemos` returns the same memos in the same order as the visitor pass.